The script-choice dialog lets the user type a script path but offers no way to pick from the click scripts that already exist in the script folder. The script field should instead show a drop-down list of the available .qcs templates. The open-file dialog should also start in a chosen folder, not wherever the platform defaults. Without this, picking a script is clumsy and error-prone.

Today the header has only a plain Edit, which holds a text and a read-only flag, with Kind values up to OpenDialog. FileDialog carries filter, defaultExt and fileName but no starting folder. To give the form a field that keeps Edit's text behaviour and adds a list of items, I want a ComboBox that derives from Edit. Edit's only constructor hard-codes Kind::Edit, so I am adding a second constructor that takes the Kind. The old constructor will delegate to it, so existing edits keep Kind::Edit. ComboBox holds a vector of item strings, and setItems reports "Items" as changed. I override property to expose Items.Count and Items[k], and anything out of range or unparsable returns nothing. Deriving from Edit, rather than writing a separate component, lets the views and the dialog's handlers treat it as an Edit for text.

FileDialog gains an initialDir field. The dialog then needs a Qt view case for Kind::ComboBox: an editable combo that does not insert typed text into the list. "Items" also has to be added to the properties applyAll pushes. Tests should check the Items.Count and Items[k] lookups, including negative and out-of-range indices. They should also check that a ComboBox still reports Text through Edit.